The payment-method page reads the signed-in session (uid, user key, staff session token) from an implicit, process-wide store rather than from the preferences object its caller owns. Tests therefore cannot give a page its own session, and the staff end-to-end test has to swap the global backend client back and forth so a second cashier's settings screen behaves. The page should take the preferences it works against from whoever builds it, and every session read on the page (loading the list, the owner check before adding, saving) should use those preferences. That keeps sessions isolated per fixture and per client.

Right now PaymentMethodView is built with only a SupabaseClient and an optional parent. In fetchMethods, addPaymentMethod and savePaymentMethod it calls LocalSession::signedInUid() and LocalSession::load() with no arguments, so it reads whatever session the default store holds. The tests follow the same pattern: they call LocalSession::clearNow() with no arguments to simulate "no session". The staff end-to-end test calls backend::setSupabase(second) before LocalSession::saveNow and restores f.main afterwards, which is global juggling. Other screens, such as SettingsView, already take a Preferences reference, so this page is lagging behind.

The fix is to give the constructor a Preferences& between the client and the parent, and to store it as a reference member m_prefs. Every LocalSession call then goes through m_prefs. I considered an optional Preferences* that falls back to a default, but that would keep the hidden path alive and let callers silently forget to pass it. A required reference matches the comment on the client, which says it must outlive the page, and it matches how SettingsView receives f.prefs. Because the constructor now takes two required arguments, I'll drop `explicit`. In the header, a forward declaration of Preferences is enough.

The coroutine comment in fetchMethods says to read state before the first wait because the page may be gone. m_prefs is read at the first wait, in co_await LocalSession::signedInUid(m_prefs). Strictly, that expression is evaluated before suspending, so the reference is taken while the page is alive. But savePaymentMethod reads m_prefs after earlier awaits too, and it already relies on a `self` guard. That needs a look, and copying the reference to a local alongside `client` would be the careful choice. The Preferences object itself must outlive the coroutines, which the fixture guarantees in the tests. Every call site that builds PaymentMethodView needs updating, probably the settings screen that hosts it. UserManageScreen and its tests change in step, taking prefs second.

The tests should pin down a few things. Each view is constructed with f.prefs. The "no session" case clears f.prefs specifically and still shows the expected snack. The owner checks and the add flow resolve the uid from the fixture's preferences. In the end-to-end test, saving the cashier's session into f.prefs without calling setSupabase, and without restoring the client afterwards, should still let the second client's settings view work.